When the DAP client stops reading what the adapter writes to it, the input's reader still turns away requests past its bound. Today, once more than the pause bound is waiting to go out, the "busy" error responses and refusals it gives are simply dropped and counted in the log. The request never gets a response, so the editor may wait on it forever. Every request should get its answer however slowly the client reads, with answers sent once the client catches up. Memory must stay bounded, so answers are dropped only when a hard limit is reached.

Right now TurnAway calls Reject with turnedAway set, which goes through WriteResponse or WriteOutput into WriteStraight. Under writeLock, WriteStraight asks Admits whether Queued() is at most DAP::OutputPause::kPauseAbove. If not, the message is never built or numbered, dropped_ is incremented, and one warning is logged. The message is lost for good. The only recovery is a later Admits call, which logs how many went missing and resets the count. For a request, that breaks the protocol promise that every request gets a response. An editor that was only slow, not dead, ends up with requests that never complete.

I want to keep the bound but turn "dropped" into "owed". An owed answer does not need the framed message. The request's seq, its command, whether it is an answer at all, its problem text, and the waiting byte count are enough to rebuild it later. So I'll keep these short records in a bounded queue in a new owed_answers.h, with a byte limit kBytes, and drop only what does not fit. Keeping the full serialized frames instead would be simpler, but it would hold far more memory for a client that reads nothing, which is the case the bound exists for.

The owed answers have to go out once the client has taken enough. I could hook outputResumed on the main thread, but that is queued to the main thread. I'd rather not make the reader's answers depend on that thread getting around to it, so I'll drain from the thread that actually sees bytes leave. That is the DescriptorWriter callback for standard output, and the socket's hooks.written for a socket client, which the socket server exposes through a registered callback. OutputTaken checks an atomic owing_ flag and the queued count before taking writeLock, so the common path stays cheap. Order matters: in TurnAway I drain what is owed before deciding about the new answer. The new answer is written at once only if nothing is owed and there is room. That keeps answers in the order the reader gave them.

For locking, Reject and WriteStraight split into versions that take writeLock and "Held" versions that assume it is held. ResponseMembers and EventMembers become shared builders that both paths use. The rejection event now builds its OutputEvent directly with an explicit trailing newline rather than going through WriteOutput. That probably matches what Line added, but I should check. One worry: Deliver calls Put under writeLock while the writer's callback also takes writeLock. I need to confirm that Put never invokes the callback synchronously on the calling thread, or this deadlocks.

For edge cases, if the socket client has gone, SayOwed clears the queue and resets the counters instead of writing into nothing. In the destructor I unregister the socket callback first. Then, under the lock, I either clear the owed answers (when the socket is disconnected) or write them all before the writer is taken away. I log the owed and dropped counts, and set closing_ so a late callback does nothing. Dropped answers are still never numbered, so seq on the wire still rises by one.

The test should use a pipe nobody reads and flood it with more than the bound of the session's own output. It then has the reader turn requests away, and only after that starts reading. Once the adapter goes, it should parse every frame and check that each request is either taken or answered, and that no request_seq is answered twice. That pins down both "no loss" and "no duplication" across the owed path and the destructor's final writes.